The plugin tool list is always empty, because installed plugins are never discovered. It should list the tools of every valid installed plugin, in a stable order, and leave invalid plugins out, so MCP clients can see what is installed. Running a plugin tool still fails on purpose in this version.

Today the header for `discover()` says outright that discovery of installed plugins is not part of the program yet, so the list is empty. Besides the ordering, the only other rule it gives is that invalid plugins must never appear. `run()` fails every call with "plugin runner not active in v1 (plugin {}, tool {})". That part stays, because plugins are not supposed to run in this version. Once discovery is real, the comment on `discover()` has to describe the actual contract: plugins in discovery order, each plugin's tools in its manifest's order, and invalid plugins never listed. I also want to reword `run()`'s comment. "No plugin runner is active" reads like a state that could change at runtime. It is really a fixed limit of this version, and the error string stays exactly as it is.

The real work is in the implementation, which probably needs to scan the install location, parse and check each manifest, and skip any plugin that fails the check without dropping the others. Tests should pin down that valid plugins' tools come back in discovery order and in manifest order within each plugin. They should also check that a malformed plugin is left out while its neighbours remain, and that `run()` still returns the exact error text with the plugin and tool names filled in.